Closing a window no longer needs its rows destroyed in small idle slices, yet the idle-step helper, its forced flush, its test and the destructors that call it remain. Remove this machinery so no unused deferred-destruction path is left behind.

Today in_idle_steps queues a step function on a low-priority idle source. Each run lasts at most idle_step_microseconds, 4000, and once the step reports nothing left, the source calls trim_when_idle. finish_idle_steps runs every pending step to the end at once. It is called from MenuWindow's destructor and from the destructors of the CollectionTest and album_fixture fixtures, so that rows whose pictures sit in the decoded budget are gone first. I am probably dropping the last real caller of in_idle_steps elsewhere, which leaves this whole path dead. Keeping it idle would only add a global list and destructor flushes that do nothing.

So I drop both declarations and the functional include from the header, and the idle_steps_t list, constant and definitions from the source. I also drop the MenuWindow destructor and the two fixture destructors. The IdleSteps test goes, along with its thread include. The comment above MenuWindow's removed destructor still needs a look. I need to confirm nothing else still includes or calls these helpers, and that the existing Reopen tests still pass.